When a verification is cancelled after its decoding passes have already finished, for example as the first report is being written, the receipt, stored result and screen still switch to "Verification Aborted" and discard what the passes found. Only a cancel that arrives while the passes are still running should turn a verification into an aborted one. A late cancel should leave the finished result exactly as it would be if no cancel had come. The report tests also need to keep covering genuinely aborted verifications correctly.

The report code is moving from reading the raw `abort_verification` flag to asking `verification_aborted()`. `VerifySymbol` now calls `start_verification_passes()` at its start. So whether a verification counts as aborted depends on when the cancel came relative to the passes, not only on whether the flag is set. In this test file, `CancelledVerification` and the overall-printout cases simulate an abort by setting `abort_verification` before calling `undecoded()` or `PrintOverallReport()`. Under the new rule, a flag set with no passes modelled probably no longer reads as an aborted pass. Those tests would then drift from what they mean to check.

I'll have `SetUp` call `start_verification_passes()` so each test begins with passes under way. Each abort will then be expressed through the shared RAII helper `qmtest::AbortedPasses` in the test support code. The helper probably records a cancel during the passes and restores state when it goes out of scope. The other report tests use the same helper, so it beats hand-setting globals in each file. In the table-driven printout loop, only cases with a non-zero `c.abort` should be aborted. I'll hold the helper in a `std::optional`, emplace it conditionally, and scope it to the `PrintOverallReport()` call, so no abort leaks into the next case.

The tests should confirm that aborted passes still print "Symbology: Verification Aborted" and set "Scan Aborted" on the primary result. The unaborted cases should keep their expected text unchanged.